Two export paths have no test for what happens when the output cannot be fully written, for example when a file-size limit is hit. Writing a SCORM package is one. Publishing a collection is the other. Today only plain document saves are checked under such a limit. A truncated SCORM ZIP or a half-copied collection that reports success would be a bad failure. We want both paths checked under a real size limit: the package write must report failure, and publishing must fail and show the user its file-copy error.

The test helper `runSaveChild` runs in a child process. It reads the job name from `APP_TEST_CHILD` and the path from `APP_TEST_TARGET`. It returns 3 when a write fails as expected and 4 when it wrongly succeeds. An unknown job returns 2. The existing jobs cover `writeFileSafely` with a generation four times `FSIZE_LIMIT`, and the document limit. I am adding two jobs that follow the same exit-code rule so the parent test can read them the same way.

For the SCORM case I call the static `ScormPacker::writePackage` directly with a single entry. This leaves out the templates and the window. The entry's bytes need care. The packer deflates at a high level, so a buffer of zeros four times the limit would probably shrink below the limit and never trigger it. I fill the buffer from a simple linear congruential generator and keep the high byte of each step, which gives data that does not compress. I call `limitFileSize` only after the buffer is built, just before the write.

The publish case goes through `Application::runPublishCollection`. It must run without dialogs. I stub `CollectionPrompts::chooseFolder` to return the target as the source folder. I stub both `CollectionPrompts::ask` and `DocumentPrompts::ask` to record the message key and give a positive answer. The job passes only if publishing returns false and the recorded keys include `file_copy_error`. A silent failure, or a failure with the wrong message, counts as a bug. This needs the application, collection-prompt and packer headers. The parent tests must start these jobs and expect exit 3. For the publish job, the parent has to supply a source folder with content larger than the limit, which I still need to check.